The playback code for the ES2 host is hard to read in a few places. The play context gives the recorded arguments a one-letter member name, `a`. The end-of-case value `EEnd::Common` says nothing about what follows, which is that the host's error state gets checked. A `HostInt` helper also sits in the es2play namespace, and it looks unused. The same names and helper turn up in the ES1, EGL and extension playback code. I want the naming consistent and self-explanatory across these players, and dead code gone, with no change to how calls are played or checked.

Today `SPlay` holds the recorded arguments as `const CPlayArgs& a`. Every `TPlayItem::Get` reaches through `p.a`: the scalar `HostItemAt` lookup, `HeldValues` for array pointers, and the `SPtr` case that refuses when the pointer is null. Handlers return an `EEnd`. `PlayEs2Call` maps `Fail` to false and `Done` to true. `Common` breaks out of the switch to the `m_checkErrors ? CheckEs2Error() : true` tail. `NotReplayed` returns `Common`, so a call that isn't replayed still goes through the error check. `NotReplayedAtOnce` returns `Done` and skips it.

The problem is naming, not behaviour. `a` reads like a loop variable. `Common` hides the one thing that makes it different from `Done`, which is that it asks for a host error check. Renaming the enumerator to `CheckHostError` makes each handler's return value say what it requests. I'm keeping the enum as three states rather than folding the check into each handler. The shared tail in `PlayEs2Call` is what lets `m_checkErrors` turn checking off in one place.

The rename can't be local. `SPlay` and `SExtCall` both carry the member, and the ES1 player, the EGL player and the extension cases all name `p.a` and `EEnd::Common`. The ES1 buffer and pixel-store cases are examples. Every user has to change together or the build breaks. That is fine, because the compiler will catch every miss. `HostInt` in es2play, and its twin in es1play, wraps `glGetIntegerv` and returns the first value. I believe nothing calls the ES2 copy, but I still need to search for callers before deleting it. Removing it leaves es2play an empty namespace. I'll let it stand for now rather than widen the change.

The behaviour to keep is the mapping in `PlayEs2Call`. A test should pin down that a handler returning `CheckHostError` still runs `CheckEs2Error` when `m_checkErrors` is set and returns true when it isn't. It should also check that `NotReplayed` still reaches that check and `NotReplayedAtOnce` still doesn't. The `static_assert` on `EveryRowPlayed` should keep holding with no edits.